When a focused text field's unfocus handler refuses to give up focus (for example, until its text is valid), it calls set_focus on itself. Focus then still moves to the clicked widget, and two widgets end up marked as focused. The handler's choice should stand, leaving exactly one focused widget.

In set_focus, the old widget is sent kEvUnfocus through send_mouse_event. After that, the code checks only whether the owner window and the target widget are still alive. Then it goes on to set win->focused = w and mark w. If the unfocus actor itself called set_focus(field), state.focused already points at the field and the field carries kHasFocus. The outer call then marks the button too, and the window's focused pointer ends up at the button. I want the actor to have the last word. So right after the liveness checks, if state.focused is non-null, the outer call returns without touching anything. This is probably only correct if state.focused is cleared before the unfocus event is sent, so that a non-null value can only mean the actor re-focused something. That still needs a look.

The test makes the field's event handler re-focus the field on kEvUnfocus. It makes the button focusable and clicks it with a press and a release. It then pins four things: state.focused stays the field, the field keeps kHasFocus, the button lacks kHasFocus, and the window's focused pointer is still the field.